A damaged or hand-edited save can still hold figures that load without complaint and then wreck the simulation within days. A single tax rate of 1e18 once gave a treasury of -4.8e28 on the second day. Taxes, fees, spending levels, product settings, GDP per head, yearly base costs, and unit strength and efficiency have no upper bound, or one far too loose. The reader should refuse such figures at load and name them. A save that holds every one of them exactly on its allowed bound must play for sixty days and save cleanly, never be refused.

The mutation test's Play helper runs two days when no `saveAs` is given. When it is given, it always runs ten days and saves. Each case carries only `mayPlay`, meaning a run may play on or may be refused with the figure named. The "sealed every figure at its edge" case sets the first unit's strength to 1e5f, which matches the current `kUnitStrengthLimit`. That limit is much too loose: one unit's upkeep feeds its owner's GDP per head, and a strength of 1e4 already pushed that to 2.5e5 within 60 days. The policy block words are not bounded at all, and neither are GDP per head or the yearly base costs. That gap is how a 1e18 tax rate got through.

The real fix is in the reader's figure tables. It tightens strength to 2000, since a merge caps a unit at 1.75 times its class and the sample's strongest class is 800 a unit. It also gives GDP per head 1e5, tax rates and fees 1, social spending 5, military spending 10, and base costs 1e10. The product-policy words get bounds too, which needs their word indices in one shared place. I'll include `world/text/policy_fields.h` here and use names like `kProductDomesticMargin`, `kProductSellParam` and `kProductPurchaseMax`. The minister header keeps `kProductEntryFactor1/2` as aliases of the auto-sell words, so nothing that uses them breaks.

Refusal alone doesn't prove the bounds are right. A bound so loose that the edge value still blows up the economy would pass a test that only checks refusals. The test therefore needs a stronger kind of case: figures placed exactly on the bound must play and save, with no refusal allowed. I'll add a `mustPlay` flag that defaults to false, so existing cases are unchanged. I'll also add a `days` parameter to Play, defaulting to 10. Must-play cases run 60 days, because that is the horizon at which the runaway GDP and migration effects were seen. They also get an explicit `EXPECT_TRUE(!c.mustPlay || r.code == 0)` with the run's error output attached. Without that check, a refusal would just be counted as an acceptable outcome.

There will be two such cases. The first sets every money figure at once, in both `displayPolicy` and `simPolicy` of every region from 1 to `highestPlayer`. It covers every tax rate, userfees, the social and military spending levels, and intelspendforfocus, plus every product entry: margins and switches at 10, stock, sell, buy and target at 1e12, and purchase and auto-buy amounts at 1e7. It also sets GDP per head and yesterday's to 1e5 and the three base costs to 1e10. Setting everything together is the worst case, because the figures multiply each other. The second case sets every unit's efficiency to 10 and the first unit's strength to 2000. Both images must be resealed so the checksum doesn't refuse them first. The existing edge case's strength also drops to 2000.

The game-file unit test needs to cover the other side. For each bounded figure it should check that the value on the bound is read, and that one step beyond it is refused with the field's name, such as "simPolicy taxRates[2]" or "simPolicy productPolicy 3 purchaseMax". That pins the names down and keeps the two tests agreeing on the same bounds.

One edge case is the unit loop: it must use `unitCount` and `kGamUnitSlot` so that every unit is covered, not only the first. Another is that `days` only matters when saving, because the two-day path ignores it. That is fine, since must-play cases always set `mayPlay`. Sixty days makes the test slower, but only for these two cases.